Several core types still carry opaque legacy names: TLightStrings for the line list, TQZIniFile and TQZComponentStocker, and the QZ-prefixed tree text methods. They make the code harder to read and search. We want plain descriptive names used consistently everywhere, including the site list model, catalogue, benchmarks and fuzz targets, with no change in behaviour.

The site list model header includes catalogue/light_strings.h. It takes a const TLightStrings* in create and in the protected constructor, and it keeps that pointer in lines_ so it can read rows from the line list. The header has no other tie to the type. The rename is project-wide. The line list type becomes LineList in catalogue/line_list.h, so here I only swap the include and the three spellings of the type. The matching source file also needs its create and constructor signatures updated, or it won't compile. I could leave a typedef alias for the old name to soften the change, but that keeps two spellings alive, and the point is to drop the old name. I'd rather rename every use in one go.

Other code refers to the same type and needs the same update. That includes SiteCatalogue's accessors, CategoryTree::DeleteCategory, DropSiteOnEntry, BuildSiteDataContents, the settings file class and the benchmarks and fuzz targets. Nothing about behaviour changes. The existing tests and the fuzz round-trip check should compile and pass with only the type renamed, and that is what confirms the rename is complete.